A form has no default or cancel button today. Enter and Escape go straight to the focused control, so a dialog cannot be confirmed with Enter or dismissed with Escape from just any field the way users expect. Tab inside a grid also never leaves the grid. I want Enter and Escape to click the form's default and cancel buttons wherever the focus is, unless the focused control needs that key itself, such as a grid editing a row. I want Ctrl+Tab and Ctrl+Shift+Tab to move to the next and previous control even out of a grid.

Right now TForm::KeyDown runs the menu shortcuts first, then hands the key to m_activeControl, and moves the focus with Tab only when nobody consumed it. So a control that keeps Tab for itself traps the focus. Nothing treats Enter or Escape as a dialog key either. I'll add m_defaultButton and m_cancelButton to the form, with getters and setters. After the menu shortcuts I'll catch Ctrl+Tab without Alt and call SelectNext, with the direction taken from Shift. Then a DialogKey step runs before the focused control sees the key. Enter without Ctrl or Alt picks the default button, so Shift+Enter still counts. Escape counts only with no modifiers. Leaving Ctrl+Enter out matters because the grid is taking Ctrl+Enter for its ellipsis button.

DialogKey skips a button that is hidden or disabled. It also asks the focused control through a new virtual, TControl::WantsKey, which returns false by default. The grid overrides it to claim Enter and Escape while it is editing. I'd rather give the focused control a veto than let it consume the key first. Otherwise every control that merely ignores Enter would have to be audited. The click calls Click() directly and leaves the focus where it is, as a mouse click would. A button that is destroyed must not leave a dangling pointer, so ControlRemoved gets a destroyed flag, passed as true from the TControl destructor, and clears the matching field. Tests should cover Enter and Escape clicking from an edit, the grid keeping those keys while editing, Ctrl+Tab leaving the grid, and destroying the default button.